When two game platforms are installed and the user has no stored choice, pressing the start button opens a platform selection dialog. The answer from that dialog has to be handled properly. The path it returns should be accepted only if it is a target of the kind the named platform implies. A local file should count only when the user picked it by hand. An empty path should fall back to that platform's own entry for the game. A mismatched answer should be refused with the usual "not found" prompt. After a failure, choosing "手动设置" should offer the dialog again, and a valid pick there should start the game.

The start button already handles the single-platform case, and it offers the choice again after a failed launch. The branch where several platforms are installed and nothing is stored ends in the platform dialog. What happens with the dialog's answer is what needs pinning down. The answer carries a game id, a platform id and a launch path. Launches now probably go through the desktop shell, and the registry lookup no longer filters its value down to executables; it keeps the value as it stands and records a working directory. So whatever the dialog hands back can reach the shell as is. The frame is therefore the place that must make sure the target matches the platform the user named.

My rule is to tie the path to its platform. Platform 1 (Steam) accepts its steam://run/ form. Platform 3 accepts the Epic launcher URI it has for the game. Platform 0 means a file the user browsed to by hand, and only then is a file path acceptable. I do this rather than only checking whether the target opens, because "it opened" says nothing about whether a Steam choice really produced a Steam target. An empty path is not an error. It means "use the platform's own entry", so the frame has to look up that platform's entry in the current game's accelerated record and build the target from it. For Steam with id 730 that is steam://run/730.

The refusals need care. A file path under the Steam platform is refused, and so are a Steam URI under the Epic platform and a Steam URI under platform 0. In each case nothing may be opened. The game start must still be reported as failed for game 9, and exactly one message box must appear. In the accepted cases there is no box and the start is reported as succeeded. Nothing may be reported before the user answers, because the dialog is asynchronous.

The retry path also has to work. If opening fails after a valid pick, the "未找到游戏的启动路径" box appears. Choosing "手动设置" (answer 1) must open the platform dialog a second time rather than jumping straight to a file picker. A valid pick there must open the target again and report a second, successful start. The failure box must not reappear.

The test builds a frame per case with platforms 1 and 3 installed and entries for both on the accelerated game, then clicks acc_start_btn. It checks that exactly one dialog is pending and that no start has been reported yet. It then feeds the answer and compares the opened targets, the reported starts and the box count. A real temporary GAME.EXE covers the hand-picked file case, so an existence check cannot make that case fail by accident. A final section runs the failure-then-retry flow with openSucceeds toggled and checks both opened targets and the sequence of one false start followed by one true start. Each frame window is destroyed between cases so no dialog or box carries over.